The results command refuses too often and also runs when it should not. Today, if either assumption check has failed, every chosen test is refused with "choose a recommended test". That includes the very tests the advice recommends: rank tests after rejected normality, Welch or Weir after unequal variances, Wilcoxon after unequal variances on paired values. Users cannot follow the advice. At the same time, a test name that is none of the nine reportable tests (empty, or a variance test) still produces an empty report frame. A failed check should refuse only the tests it concerns, and with no reportable test, nothing should happen.

RunResults currently checks NormPruef == "N" || VarPruef == "N" before anything else. It disables the results button, shows kRecommendTest and returns Refused, whatever TestName is. After that, Weir runs its own branch. Every other name either asks a level through asksLevel or falls through and leaves the report frame with only the heading and hypothesis lines. That is the behaviour the old UnknownTestGivesTheFrameOnly test pinned.

I am adding two guards. First, if TestName is neither Weir nor accepted by asksLevel, RunResults returns a new outcome, NoTest, before touching the view, the dialogs or ErgText. With that in place, the trailing branch can become a plain else. Second, a helper decides whether a failed check concerns the chosen test. It uses AssumptionStepFor from the assumption-check workflow, so the set of parametric tests that have a check step comes from that one source and is not duplicated here. For such a test, rejected normality always refuses. Unequal variances refuse everything except Welch and Weir, which do not assume equal variances. Nonparametric tests such as the U-test, Median and Wilcoxon return false early and run normally. Whether AssumptionStepFor returns Check for exactly the tests I expect, the paired t-test included, still needs a look.

The ResultsOutcome documentation needs updating for the narrower Refused and the new NoTest. Callers that switch on the outcome probably need to handle NoTest too. Tests should cover a case table: normality failed against Lord and Weir (refused) and against U-test and Median (shown); variance failed against the two-sample t-test (refused) and against Welch and Weir (shown); on paired differences, the paired t-test refused and Wilcoxon shown. They should also check that the empty name and the variance-test names return NoTest with no dialogs, no view calls and ErgText untouched.